When the program starts hidden in the tray, it still loads fonts for a main window nobody sees, partly because the group boxes measure their title room while the window is being built. Nothing font-related should load until the window first shows, and then it must look pixel-identical to a window started on screen, live labels included.

LiveLabel::Drawable decides whether the label paints its text itself. One of its conditions is that style()->metaObject()->className() equals fusion. To defer the group boxes' frames while the tray window is built hidden, the window will probably run under a style that wraps the real one, so that a group box's title room is measured only when MeasurePendingTexts runs. Under that wrapper the class name no longer matches. Drawable would then return false, and the label would fall back to the plain QLabel path, which looks different from a window started on screen.

I would rather not drop the Fusion check or match the wrapper's class name as well. The helper from ToolsGroupBoxFrames, DrawingStyle, gives back the style that actually paints, and Drawable checks that one. For a widget not under the wrapper it should simply return the style unchanged. That needs a look in the helper.

The main-window test grabs the options group box and compares its contentsMargins and its image between a window started in the tray and one started on screen. That should catch a label that drops out of the live path. The test also sets a dark palette to check that the hidden build keeps the desktop's colours.